Today the packer only writes a game straight to files on disk. Tools such as an unpacker round-trip, a checker or tests need the packed game itself, or the bytes of each file, in memory. They also need to be told when raw parts kept from an original game no longer fit. Packing that source should still reproduce the same files.

The header offers only PackGame, which takes the JSON source and an output base and writes ".DA1" through ".D$$", plus ".TTL" and ".INS" when present. There is no way to reach the intermediate result. I want two more entry points. PackSource returns the PackedGame: the world, its description lines and the raw parts kept as they are. PackToImages returns the FileImages for every file and fills a list of warnings naming the raw parts that no longer fit. PackGame can probably become a thin layer that writes those images. Both types come from writer.h, so the header now includes it.

The Packer behind this grows at the same time. It accepts unused_lines, the entity counts, verb_index and raw. It defers text placement to PlaceTexts so texts can be pinned with "at". It also rejects a source with no rooms. Tests should pack a source to images and compare them byte for byte with the files PackGame writes. They should also check that a raw part that no longer fits produces a warning rather than silently corrupting the output.